With -v, hufpack prints one line per file with the sizes, the percentage saved and the speed. When the output goes to standard output rather than to a file, the output size shows as "?" and the saved percentage is missing, so a pipeline gets less useful information than a file run does. The wanted outcome is the same complete line in every case: the exact number of bytes written, the percentage saved and a speed worked out from the uncompressed size, whether the destination is a file or a stream and whether the source is removed afterwards.

Right now FileRunner::Run works out the output size after the job by calling stat on outputName, and only when destination.fd < 0. Anything written to a descriptor gets -1. Verbose then prints "?", leaves out the saved part, and falls back to std::max(original, in) for the speed, because the original size is unknown when decompressing to a stream. The real problem is that RunJob returns nothing about how much it wrote, so the runner has to guess from the filesystem afterwards. Running fstat on the stream would not help, because a pipe has no meaningful size. I also don't want to reopen the output path after the job just to learn a number the job already had.

The coder already knows the number. When encoding, TreeCoder::PrepareCode knows the header and table size and the exact bit count, so the written size is streamOffset plus (m_exactBits + 7) / 8. When decoding, the table's counts add up to the output size. That sum is computed once for Progress in Decode and once in Summarize, so I will move it into an ExpectedBytes helper that all three places share. The coder keeps the value, Code copies it into a new written field on JobOutcome, and RunJob passes it through. One easy case to miss is removeSource: RunJob currently returns the RemoveSource outcome directly, which would drop the count. That outcome has to take outcome.written before it is returned.

With the size always known, Verbose can always print both numbers and the saved percentage, and it can compute the speed from original alone. Its int return value is always kExitDone and never used, so it becomes void. Tests should check that -v writing to a pipe prints the same sizes and percentage as a run that writes to a file, for both compressing and decompressing, and also with the source removed.